Applying settings with a scan-object path that contains a U+0000 unit in the middle currently reaches the product as a shorter path, because its strings end at the first zero unit. The apply appears to succeed, but the stored path is quietly different from what the caller sent. The apply should instead fail with the conversion-failure result, and the previously applied path should stay in place. The caller then learns the value could not be stored, and a later read never returns a path nobody asked for.

As I understand it, the facade turns each framework string into the product's string when it applies settings. The product's string ends at its first zero unit, so a path like C:\a followed by U+0000 and then \b is stored as C:\a. The apply reports success even though the data lost its tail. The fix belongs in the string conversion layer, which should refuse any text with an inner zero unit and leave the target's text as it was. That check has to cover every form that reaches the product, including the overload that writes into an existing object, the overload that throws, and the narrow assignment. The decrypt path for secrets probably needs the same refusal, and its tests are updated alongside.

I want to refuse the value rather than strip or escape the zero, because any rewrite still stores a value the caller never sent. The facade should pass the conversion failure up as the apply's result. In the facade test I expect that as 0xA07F0001, next to the plain invalid_argument the converter itself returns. The apply also has to be whole or nothing, so a failed conversion must not leave half-written records behind. The existing aggregated-apply test suggests that is already how applies behave.

On edge cases: a zero unit that sits only past the text is just the terminator and must still be accepted. A text that is only a zero, or that ends in one, is refused. The facade test should first apply C:\data and read it back. It should then apply the six-unit path with the inner zero, expect the conversion failure, and read C:\data again.